The test message log only keeps each box's text and buttons, and it always answers Yes to Yes/No boxes. Tests cannot check a box's detail text, and they cannot follow the path where the user says No. The log should record the detail too, and a test should be able to choose the answer.

Today CMessageLog::Handler returns a lambda that takes a string_view text and a MessageButtons value. It stores the text in m_Texts and the buttons in m_Buttons. It returns Yes for YesNo boxes and Ok otherwise. The dialog's message handler signature is changing to take a single BoxRequest, which carries text and detail as QStrings plus the buttons. So the lambda must take that request. It converts text and detail with toStdString and stores the detail in a new m_Details vector, which stays parallel to m_Texts and m_Buttons.

For YesNo boxes I return a configurable m_Answer instead of a hard-coded Yes. That lets tests drive the decline branch. m_Answer should probably default to Yes so existing tests keep passing. Ok boxes still answer Ok. The class declaration needs m_Details and m_Answer added. A test should pin down that a declined Yes/No stops the action, and that the recorded detail matches what the dialog asked to show.